The SIGKILL fault test in this file tracks whether the app thread's change loop ended, but that bookkeeping proves nothing that joining the thread does not already prove. It should be dropped so the test stays lean and its real checks stay clear.

The app thread loops over `changes` with no exit condition except a `break` when `agent.ctl` returns a non-zero status. After the loop it sets an atomic `failed` flag, and the main thread asserts that flag once `app.join()` returns. The only way out of that thread body is the `break`, so once `join` returns the flag is always true. The assertion can never fail; if the loop never broke, the test would hang in `join` and never reach it. The flag is atomic only for cross-thread visibility, and `join` already gives that ordering, so the `std::atomic` adds nothing either.

I'll delete the flag, the store after the loop and its assertion, and drop the `<atomic>` include, which probably nothing else in this file uses. That still needs a quick check. The `sent` vector and the SIGKILL status assertion stay as they are. The test still pins down what matters: the agent died from SIGKILL, and every file holds either the old value or the value of the change in flight.